The floor in the benchmark is meant to be the least work any program answering these turnstiles must do, but today it connects to each controller once and never again. The real program drops and rebuilds all its turnstile connections on a regular rhythm. That means reloading the active turnstile rows and reconnecting each controller. So the floor is lighter than any honest comparison allows. I want the floor to do that same rebuild at startup and on the program's rhythm, adjustable with `--rebuild-ms N`, and to report each pass.

A read's transaction should also be committed after its reply is sent, as the program does. The time printed for each read should still cover only the database work before the reply.

Right now `serve` builds one `Link` per port before the loop, watches standard input plus those fds, and polls with no timeout. Each read goes through `decideRead`, which commits the reads' transaction itself before returning. The spent time is taken after the reply has gone out. Nothing in the floor resembles the program's periodic teardown. Yet that teardown is unavoidable for a plain TCP client: turnstile settings can change in the shop, and a connection the network silently lost is only found by making it anew. Leaving it out flatters the floor.

I'll keep the single poll loop and give it a deadline, rather than adding a thread or timer. The loop tracks `nextRebuildUs`, starting at the current time. The first pass therefore happens immediately and replaces the old up-front connects.

After each pass, the next deadline is the later of the previous deadline plus the interval and the current time. A slow pass then doesn't queue up back-to-back rebuilds. The poll timeout is the remaining time rounded up to whole milliseconds and clamped at zero, so poll never wakes just short of the deadline and spins. The watched list has to be rebuilt after every pass, because all the fds are new.

The pass itself mirrors the program's work:
- Clear every link.
- Query `catracas::sqlCatracasAtivas()` once.
- For each port in turn, refresh the row in the same position with that statement given the row's id, then connect again.
- Commit the reads.
- Print "rebuild ROWS MICROSECONDS" and flush.

If there are fewer rows than ports, the refresh query is skipped for the extra ports, but they still reconnect, so every controller keeps being served. Dropping the links also discards any half-assembled frame and any read in flight. The controllers probably cope with that, since the program does the same, but the benchmark's side deserves a look.

Reaching row i needs every row of a result. The old `FloorRows` kept only the first and last, so it becomes a class holding all rows, with `row(n)`, `count()`, and `first()`/`last()` that return a row of zeros when empty. The callers that use `.first`, `.last` and `.count` have to switch to the accessors. The turnstile rows probably carry text columns, so the fetch buffers should be sized from each column's described length instead of a fixed 64 bytes.

I'll also move the commit out of `decideRead` and `openSales`. `serve` takes the spent time right after deciding, sends the reply, then commits. The program commits after replying, and the printed figure stays the pre-reply database time. `microseconds()` has to move above its new users.

Argument parsing gains an optional `--rebuild-ms N` right after `serve`. N must be a whole number of at least 1, with `kRebuildMs`, 30000, as the default. The database, log and ports indices shift by two when the option is given, and at least one port is still required. Otherwise the usage message, which gets updated, is returned.

A test should pin down:
- A rebuild line appears at startup, and again roughly every N ms with a short `--rebuild-ms`.
- Its row count matches the active turnstile rows.
- Reads are still answered correctly after a reconnect, including when there are fewer active rows than ports.
- Bad or missing option values fall back to usage.
- Per-read lines keep their short, refuse, close and unregistered paths now that the commit happens in `serve`.